A video shown on a display is not checked against the display's scaling as that scaling is switched on and off. A script may turn scaling on, by auto or layer mode up to twice the display's size, and turn it off again while a video plays or while it is paused. The video should be drawn at twice its size whenever scaling is on and at its own size once scaling is off, always filling the display's top left quarter. Otherwise a frozen or live video can be left at a stale size or position, out of step with the display around it.

The existing window tests cover a video on a layer that refuses a new size or place, using GrabPixel on the window's pixels. What is not yet pinned is how a video behaves when the display's scaling changes under it. The display can scale by scalemode 1 or 2, set through setdisplayattributes with scalewidth and scaleheight, and the video surface has to follow that. A paused video is the easy one to get wrong, because no new frame arrives to force a redraw at the new geometry.

I want one test that walks both modes and both playback states. For each mode and state it switches scaling on to 480 x 360 and grabs, then switches scaling off and grabs again, so eight steps in all. Pausing happens before the switch-on and resuming after the switch-off, so both transitions are seen paused. The display is 240 x 180 and blue. The video is 120 x 90 and red, so at every step it should fill exactly the top left quarter of the window. That lets one check serve every step: red inside the rectangle from (0,0) to (width/2, height/2), and 0x0000FF outside it.

To make the clip I generate it with ffmpeg from a lavfi color source, 30 seconds of MJPEG so it outlasts the run. I check ffmpeg's exit status first so a missing tool fails clearly. The script and the grabber have to take turns, so they use the same ready and grabbed file pair the other tests use. The script writes readyN with stringtofile and then blocks in WaitUntilFileExists on grabbedN. The whileRunning hook polls for readyN, waits a further 0.3 seconds so the redraw can settle, imports the window as raw rgb at depth 8, and writes grabbedN. A `.call wait 5` before each handshake gives the player time to apply the attribute change. I raise the timeout to 90 seconds because eight round trips plus the clip setup are slow.

MJPEG colours are not exact and the video edges may be filtered when scaled, so I test video pixels with Reddish rather than an exact value. I also keep three pixels in from the video's edge, checking (2,2), (vw-3,vh-3) and the corners in between. The display's fill is a flat colour, so exact equality to 0x0000FF is fair there. I probe two pixels past the video's right and bottom edges and near the far corner. The byte size of each grab is asserted first, since it alone shows that the window took 480 x 360 or 240 x 180, and it keeps the pixel indexing from running out of range.

The comment on the test should explain why the unscaled case is not just the first grab repeated. After switching off, the video is back at its own 120 x 90 size in a window now back to 240 x 180. While scaled, the same video shows at 240 x 180 inside a 480 x 360 window. Each step is labelled with SCOPED_TRACE so a failure names the mode, the playback state and the scaled or unscaled side.

If the player does not yet redraw or resize the video on these switches, this test will show it. Whatever fix it needs belongs in the player code, which I still need to look at. The paused case especially may need an explicit re-present of the last frame at the new geometry.